When the AMD `order` binding is called with an `N` too large for the chosen index width, it should reject it with a clear `ValueError` that names the index type. Today `N + 1` can overflow before the length checks, giving confusing errors or a bogus size.

Right now `order` checks only that `N` is non-negative and then calls `Ap.require_length(N + 1, ...)`. `N` is an `int64_t`, so `N + 1` overflows when `N` is at the top of that range. Also, nothing checks that `N` fits in the index type `I`. With 32-bit indices, a large `N` would be passed along to a library that cannot represent it. I want a check, right after the negativity test, that `N` does not exceed `std::numeric_limits<I>::max()`. Its message should name the element type through `elem_name(E)`, so the user sees why the value is refused.

For the `N + 1` itself, I'll route it through a checked `plus_one(N, "N")` helper rather than plain arithmetic. Other entry points probably need the same guard, so they still need a look. Tests should pin down a few cases: an `N` just above the max for 32-bit indices raises `ValueError` with that message, `N` equal to the int64 max is rejected cleanly without overflowing, and ordinary sizes keep working.